Host sample positions are untrusted and can take any int64 value, and unknown positions are marked with the lowest int64. Right now each place handles this its own way. The capture engine wraps its sums. Start trimming uses plain addition and subtraction. Stem range matching can overflow when positions are far apart. Earlier metadata files also wrote the unknown marker as a literal number that the JSON parser overflows on. The wanted result is that every part agrees on what "unknown" means and on how positions wrap. Extreme positions should then round-trip and compare sensibly rather than hitting undefined overflow.

In the capture engine, an anonymous-namespace constant `noPosition` is set to the lowest int64. A local helper, `offsetPosition`, adds two positions through uint64 so that absurd host values wrap and do not overflow. `updateTimeline` calls it in four places. Two are the no-position and continuity paths that advance `expectedPosition` by `frames`. The other two store the ppq-corrected host position into the timeline and set the next expected position. This logic is private to this file. The start-trim code, meanwhile, does `point.hostPosition += moved` and subtracts `fileSample` from the first host position. Those are plain signed operations, so a position the engine wrapped can overflow the moment it is trimmed.

The fix is to lift both the sentinel and the wrapping arithmetic into one shared header. The engine's `noPosition` then becomes an alias of `HostPositions::unknown`, and the helper is replaced by `HostPositions::wrappingAdd`. The engine's arithmetic stays exactly what it was: cast to uint64, add, cast back. I keep the local `noPosition` name so the comparisons in `updateTimeline` read the same. I could have copied `offsetPosition` into each file that needs it. But the trim code has to continue the engine's wraparound exactly, so a single definition is the only thing that guarantees they agree.

Wrapping is the right model for producing positions, but not for comparing them. Stem range matching needs to know when a difference doesn't fit. So the header should also offer checked add and subtract returning optional values. There, an overflow means the stem and bounce cannot be aligned. The trim code needs a wrapping subtract as well. The engine's own uses are only additions.

Edge cases include a host position at int64 max plus a block's frames, which must wrap to a negative value and not trap. The sentinel must also stay distinct from real values: a wrapped result can land exactly on the lowest int64 and be mistaken for unknown. That probably needs a look, but this change doesn't alter it. Tests should cover several things. The engine's expected position should still advance by `frames` across the int64 boundary. Trimming should continue that wrap. Metadata should round-trip lowest+1, max and unknown, with unknown written as null. And old files that contain the literal lowest int64 should read back as unknown.